The virtual-terminal bridge already refuses to replace anything at its link path except a stale link to a terminal, and says the path is "left as it is". The simulator needs the same guarantee for its state file and its link: a user who passes `--state` or `--link` pointing at an ordinary file, such as their own notes, must get a refusal that names that path, and the file must keep its exact contents. Nothing pins this down today. The bridge's own test of its link place is also hard to read and easy to get subtly wrong.

The `linkPlace` test handles each kind of thing at the link path with its own branch. It writes `bus.log` holding "keep me\n" and opens a pty only for the "live" row. For the link rows it keeps the old target in `before`. Afterwards it checks something different for each kind: `isSymLink` against whether `before` is empty, the symlink target against `QFileInfo(before).absoluteFilePath()`, the copied file's bytes only when the kind is "file", and `isDir` against whether the kind is "folder". The master and slave are closed only if the pty was opened. Every row checks a different subset of properties, so a bridge that, say, rewrote a folder's contents or swapped one link for another could slip through on a row that doesn't look at that property.

I want one way to describe a path and one comparison. A small `at` lambda turns a path into "link " plus its symlink target, "folder", "file " plus its bytes, or an empty string for nothing there. I take that description before the bridge runs, and every refusing row simply compares it afterwards. The successful rows compare against "link " plus `terminalPath()`, then against an empty string after `stop()`. The log check becomes a comparison with "file keep me", so the log now holds "keep me" with no newline, exactly 7 bytes.

The data tags can then carry the setup. The kind becomes "", "file", "folder" or "link X". X is resolved inside the temporary directory, "live" maps to the pty's name, and an absolute "/dev/pts/999999" passes through `filePath` unchanged. I'll open the pty on every row so closing it is unconditional. A dangling link still counts as a symlink in `QFileInfo`, so "link gone" describes itself correctly.

There is one edge I accept. An unreadable file would describe the same as an empty path. That doesn't matter here, because the test creates every file itself and they are all readable.

For the simulator, a two-row test covers `--state` and `--link` by setting either `statePath` or `linkPath` of `SimOptions` to a `notes.txt` that holds "baud=7\nmy notes\n". The first line deliberately looks like something a state file might contain, so a simulator that reads it and rewrites it would be caught. `SimulatorLink(options).open(&error)` must fail, the error must start with the path and contain "left as it is", matching the bridge's wording, and the file's 16 bytes must be unchanged. The simulator link code still needs a look to confirm it refuses in both places before touching anything and reports the path in that form. If it doesn't, that code has to change alongside the test.

The tests should pin down three things: every refused place is byte-for-byte and link-for-link what it was, a made link is exactly the bridge's terminal and vanishes on stop, and neither simulator option ever costs the user a file named by mistake.